Reads of a member by a constant key often come in pairs, as in `a.key != b.key` or `local x = t.k, y = u.k`. Each read is dispatched as its own step, so these pairs cost twice the loop overhead even when both objects are plain tables that hold the keys, or instances whose members are already known. I want such a pair handled in one step when both reads are easy. Every other case must behave exactly as today: delegates, `_get`, weak references, strings and arrays, and classes that alternate. Errors must still be reported at the second read's own line.

Today the compiler emits one OP_GETK per constant-key read, and the execution loop handles each with its own dispatch and its own fast-path check. specialiseCode already fuses neighbouring instructions, such as OP_EQ or OP_NE followed by a jump into OP_EQJZ and OP_NEJZ, with the JZ left in place. streamOpcode maps those fused forms back to their plain opcodes. Two GETKs in a row are a common pattern that nothing fuses yet.

I will follow the EQJZ model. When specialiseCode sees OP_GETK with another OP_GETK next, it rewrites the first into OP_GETK_THEN_GETK and leaves the second untouched. streamOpcode maps the new opcode back to OP_GETK, so the stored form stays plain. Keeping the second instruction in place is the key choice. If the fused step cannot finish both reads cheaply, it does only the first and falls through to the real second GETK at its own ip. The slow path, error raising and line reporting then stay those of the ordinary instruction. A single wide instruction that carried both operands would have to duplicate all of that error and metamethod handling, and errors would point at the wrong line.

The fast case is narrow. Both objects must be tables that hold the key directly, or instances whose member both instructions remember. Several edge cases need care. The second read may use the first read's target register as its object (`t.a.b`), so the first result has to be written before the second object is fetched. Otherwise a stale value in that register could be read instead, and it could even be a table that has the key. Table slots may hold weak references, which must be unwrapped just as the plain GETK does. A key found only in a delegate, a missing member that goes through `_get`, and strings or arrays reached through their default delegates all have to fall back. Instance members cached per instruction must stay correct when the classes alternate between calls.

The interpreter itself still needs a look: the new case must reuse the existing table lookup and the instance member cache rather than add new ones. Anything else that walks opcodes, such as disassembly, also needs checking, probably through streamOpcode.

The test will run scripts through runSource and compare their printed output. One case reads the second object from the first read's result in a loop whose register holds a stale table with a matching slot. Others cover a key in a delegate followed by a missing key, weak references in the slots, and a mix of tables, instances, a string and an array. Another has instance pairs of alternating classes in varied orders. A further case covers a missing instance member both with and without `_get`. The last has an error handler that prints the stack line, to pin that a failing second read reports line 4, its own line.